The palette's phase is held as a bare integer, where 0 means idle, 1 means a drawing phase and 2 means finishing inside Finish. Code that reads or sets it compares against magic numbers, which hides intent and invites mistakes. The phases should be named and type-checked. This includes the external Start/Finish/Toggle command path.

PaletteState is an int on TToolForm. CarryOutPhaseCommand decides whether to press StartFertigBtnClick by comparing it with 0 for Start and 1 for Finish. Toggle always fires. StartFertigBtnClick switches on the same literals and uses a default branch for 2. I am turning the field into a scoped enum nested in TToolForm with Idle, Drawing and Finishing. Its values stay 0, 1 and 2 because they index the caption and hint tables. An enum class means every literal comparison stops compiling, so the compiler finds each use for me, this helper included.

Here the logic stays exactly the same, and only the operands become TToolForm::Phase::Idle and Phase::Drawing. A command sent while finishing is still passed on only if it is Toggle. The switch in StartFertigBtnClick should name Finishing instead of relying on default. The palette tests need to compare against Phase values. Any caption lookup that indexes by the state probably needs an explicit cast, so that needs a look. The tests should pin Start and Finish transitions and that Finishing ignores a click.